The shared test helpers depend on POSIX-only calls. Scratch folders are made with mkdtemp under a hard-coded /tmp, file permissions are checked by reading stat mode bits, and the tests mount a tiny file system with inline shell. Because of this the test suite cannot build or run on systems without those headers, such as Windows. The helpers should work on any platform the program targets, and tests that truly need Linux and root should skip cleanly everywhere else.

Today ScratchFolder builds a "/tmp/dxvane-test-XXXXXX" pattern and calls mkdtemp. The comment on it says it avoids the environment's temporary folder because tests point TEMP at their own folders. FileMode calls stat and returns the 0777 bits for tests to compare with 0600. Both need sys/stat.h and unistd.h. The hard-coded /tmp also means nothing outside POSIX.

The folder could come from std::filesystem::temp_directory_path instead, but that function reads TEMP, which the monitor tests overwrite with a scratch folder. So I capture the path once in a function-local static. The first call happens before any test has changed the variable, and later calls reuse that value. Without mkdtemp I loop myself: I append a random number from a static mt19937_64 seeded by random_device, and I keep trying until create_directory reports that it made a new directory. That check keeps a name collision from reusing an existing folder.

FileMode goes away in favour of a platform-level IsOwnerOnlyFile, which tests call directly, so the permission idea is no longer expressed as POSIX bits. The tmpfs mount moves into MountSmallFileSystem, which creates the folder and returns false when the mount fails. On a non-root or non-Linux system the test then skips. Unmount goes with it, and the folder name is quoted for the shell. Callers that use setenv, mkdir and symlink need portable replacements: SetEnvironmentValue, create_directory, and create_symlink with a skip when no link can be made. Paths compared in tests should go through JoinPath. A test should confirm that scratch folders are unique and that the skips happen.